A grid button set to right-to-left bidi mode still lays out its caption left to right. A caption such as "l." should read from the right, so the full stop appears left of the "l". Right-to-left users need captions that read the way they expect.

At the moment, a caption painted into the button's backing image probably ignores BiDiMode. Switching to bdRightToLeft then changes nothing on screen. The painting path probably never passes a right-to-left direction or flag to the text drawing. The fix belongs where the caption is drawn: the drawing call should take the button's bidi mode into account. The layout code, CalcButtonLayout, places the glyph and the text, and I still need to check whether it should mirror the glyph side too. I'll keep that separate unless the caption work makes it necessary.

For the test I want something that does not depend on pixel-exact fonts. The caption "l." works well. In left-to-right order the leftmost dark ink is the top of the tall "l". In right-to-left order it is the full stop, which sits low on the line. I scan columns from the left, stopping at the first pixel with qGray below 100. The test requires that ink to exist, and that its top lands more than 3 pixels lower once the mode is flipped. Changing the bidi mode also has to trigger a proper repaint. The helper calls Repaint explicitly, so the test covers the rendering and not invalidation.